When two clips on the same track overlap in time, the one on top covers the other completely, so the lower clip can no longer be seen, clicked or dragged. An example is a short sound added at the caret over a long clip. Every overlapping clip should keep a visible edge, its title strip, so the user can still reach it. Clips that do not overlap should go on filling the whole track height.

Right now every clip whose parent is the track body gets the full track height. SetHeight resizes them to m_height, and ShowClip places them at the top of the body. Two clips that overlap in time therefore sit at exactly the same rectangle, and the body's child order decides which one is drawn and hit-tested. The covered clip has no pixel left to grab. Resizing the clips' drawing would not help. Their geometry has to differ so that hit-testing treats them differently too.

I'll add a StackClips pass that walks the body's children bottom to bottom-up in child order, skipping anything that isn't one of m_clips. For each clip it looks at the clips already placed below it that overlap it horizontally. Its depth is one more than the deepest of those, measured as the other clip's Y divided by CClip::kTitleStripHeight. The clip is moved down by depth times the strip height and shortened to match, so its bottom still lines up with the track's bottom. The inset is capped at half of m_height so a deep stack still leaves each clip room to show itself. Deriving depth from Y instead of a separate counter keeps the pass stateless, and it sets position and size only when they actually change. Using child order means raising the selected clip reshuffles the insets for free, as long as the stack is recomputed afterwards.

The pass needs to run after SetHeight, AddClip and LayoutClips. Whoever raises a clip on selection or moves clips probably has to call it too, and that still needs a look. The test should cover a long clip with a short one on top. The top clip should sit at kTitleStripHeight, and its bottom should line up with the long clip's bottom. Clicking the visible strip of the covered clip should select it and swap the insets. Once the clips are moved apart, both should have Y 0 and the full track height again.